The saving indicator (the small flashing window shown while something is being saved) has no rule for where it appears next to the main window, so it can end up over the video panel and hide the picture the user is watching. It should sit beside the main window's controls, off the video panel, and stay fully on the screen the main window is on.

I want a pure placement rule on TSaveForm that takes only rectangles in screen coordinates: the main window frame, the video panel, the controls, the indicator's frame size and the available screen. Keeping it a static function with no widget access lets a test call it with made-up geometry instead of relying on a real window manager. The first choice is right of the main window, a small gap out, level with the top of the controls. The second is over the controls column, just right of the panel. Each candidate is first clamped vertically so it fits on the screen. I take the first one that fits horizontally and does not intersect the panel. If neither works, as on a narrow screen, I fall back to the first one and clamp its x as well, so it is always visible.

QRect::right() and bottom() are inclusive, so I add 1 wherever I compute an edge. The clamp needs a max with the screen's top or left, because if the frame is bigger than the screen the upper bound would fall below the lower bound. The caller in the snapshot and saving code probably needs to pass the group box and screen geometry, and that still needs a look. Tests should cover each of the three outcomes and a frame taller than the screen.